The conferences page opens the speaker, additional-info and participant pickers itself, through global dialog pointers. It also hears picks through a process-wide signal hub. The sign-in page does the same with the sign-in dialog. So the pages depend on dialogs that exist somewhere else and may not exist yet, the guards hide any missing dialog, and nobody clearly owns the dialogs or their lifetime. The pages should only ask for a picker or dialog. The main window should own the dialogs, open them and route picks back to the page being edited.

Today TConferencesPage includes TfrmPickSpeaker, TfrmPickExtra, TfrmPickPart and TPickerSignals. bSpeakAddClick and bExtraAddClick call exec on frmPickSpeaker or frmPickExtra when those globals are set. bConfAddPartClick bails out if frmPickPart is null or no conference is current, then clears both participant searches and the search box, emits participantSearchCleared, execs the picker and resets the participant search afterwards. The constructor connects TPickerSignals::Instance's speakerPicked and extraPicked to AddPickedSpeaker and AddPickedExtra. The sign-in page follows the same pattern with frmSignIn.

The cause is that dialogs live as free globals with no owner. A page cannot know whether a dialog exists, so every entry point carries a null guard that quietly does nothing. Picks travel through a singleton, so any page could listen and ownership stays implicit. Since the main window now takes the data module and prompts and creates the dialogs in CreateDialogs, it is the natural owner.

I'll have the page emit plain request signals: speakerPickerRequested, extraPickerRequested, participantPickerRequested. The frame connects those to QDialog::exec on its own dialogs. I prefer this to handing the page pointers to the dialogs, because the page then needs neither the dialog headers nor knowledge of their lifetime. The frame also wires the pickers' speakerPicked and extraPicked directly to AddPickedSpeaker and AddPickedExtra, so the singleton connection and its include go.

One ordering detail matters in bConfAddPartClick. exec runs a nested loop, and a direct connection calls it synchronously inside the emit. The emit returns only after the picker closes, so the searches are still cleared before the picker opens and the reset still follows once it closes. The null-picker check disappears, leaving only the RecNo() < 0 guard. If a request fires before CreateDialogs has run, nothing is connected yet and the request does nothing, which matches the old null guard. The page is also built before the dialogs, since ConnectDialogs uses m_conferencesPage. While in here I'm also following the rename of TfraCFilter's ApplyClicked and ClearClicked and TTimeFilterBox's Clicked to lower-case signal names, which other pages pick up too.

Other places need updates as well. The page header must declare the three new signals. The sign-in page needs signInRequested. The participants page needs conferencePickerRequested, and its old frmPickConf use probably needs a look. Any remaining users of the dialog globals and TPickerSignals must be found and the dead pieces removed. A test should check four things. Pressing the add-speaker and add-extra buttons emits exactly one request each. bConfAddPartClick emits nothing when no conference is selected. With a selection, the participant search is cleared before the request and reset after it. A picker's speakerPicked reaches AddPickedSpeaker only through the frame's connection.